The year benchmark times only the sales report: pages, seconds and peak memory. It says nothing about how long the item information window takes to open on a month. With many base goods that window is slow, and nothing measures it. The benchmark should also seed a realistic stock history of many base goods across 2007. It should then time how long the window takes to read one month's items and paint its first screenful of grid. That time should be reported on the same final line, so slowdowns there show up as plainly as report slowdowns do.

Today the benchmark seeds a year of sale lines over 500 goods and 200 customers, runs the period report through the paginator into a PDF, and prints `pages=N seconds=S peak_rss_mb=M`. It runs under a QGuiApplication with the offscreen platform, because it only needs fonts to measure text. The item information window, which calls Sp_info and fills a grid, is a widget, so it cannot be driven at all under that application. I switch to QApplication. Offscreen still works, and the comment should say that windows now paint offscreen rather than that none open.

The data has to look like a year that has been recalculated. I'll add 20,000 base goods and a stock row for each item and month in warehouse '01' of 2007. January carries an opening stock. Every month gets purchases, sales, their returns, corrections and the matching values, derived from the item and month numbers so that the run is deterministic. The bench_n number table first has to reach 20,000. I extend it by cross-joining it with itself, keeping only numbers above its current maximum, so a rerun or a larger existing table is harmless. I'm assuming it already holds at least the 500 goods numbers. The stock insert goes in one transaction, and afterwards I run `analyze`, since a database in use would have statistics and the planner should not be judged without them.

For the measurement I build a Session as user SA, month 06, year 2007, and an Env with that session and a messages object. A real message box would block with nobody there. So I give it messages that write to the error stream and answer every question with no. I'll resize TFrInfo to 1280 by 800, start the timer, show it (which reads the rows), and grab the grid's viewport. Grabbing forces the first screenful to paint, which is what a user actually waits for.

The check afterwards matters. If the model holds anything other than 20,000 rows, or the grab is null, the run throws a DatabaseError rather than reporting a meaningless fast time. Everything in dbBarang that is active should appear. I'm relying on AKTIF defaulting to something other than 1 for the inserted goods; that needs a look in the schema on both backends.

Peak RSS has to be read before the window opens. Otherwise the info figure leaks into what `peak_rss_mb` has always meant, the process's peak memory by the end of the report. So I capture it right after the PDF finishes and print it alongside the new `info_s=X`. The header comment must describe the new data and the extended last line. Scripts that parse the last line should still find the earlier keys in place, with `info_s` only appended.

This measurement is also what justifies the procedure work happening alongside it. On PostgreSQL the CITEXT join and ordering on item codes dominate the call, so I'll compare on lower(code::text) there instead. The per-row loop should read the fixed values by column position instead of by name. There is no unit test for the benchmark itself. Its own row-count check is the guard, and it should run on both SQLite and a PostgreSQL server.